When the interfaces view writes the network settings online, it has to send the whole network area at once. A rejected line for one interface then holds back LAN, WAN, bridge, USB and the global gateway and name server settings alike. Each interface should be writable on its own, so that one failure leaves the others unaffected.

Today ApplyArea and PlanAreaLines resolve names only through FindChangeArea, which walks the ChangeAreas table. The network area is one entry there, so a view can only write the network settings as a single unit. I want each record under "Network" to be addressable by name: LAN, WAN, Bridge, USB and Global. I won't add these to the main table, because upload, Compare, DifferingAreas and the difference question all work on whole areas, and extra entries would make records appear twice. Instead I'll declare a separate list, ChangeAreaParts. A lookup, FindWriteArea, checks the table first and then the parts. The session and the view base will switch to that lookup.

Each part writes and copies only its own record. Its status is the shared Network.Status, so applying one part marks the whole area. That effect still needs checking against how the views read that status. A part counts as differing when its complete lines differ. Tests should pin down three things: FindWriteArea finds both table areas and parts; FindChangeArea still misses parts; and PlanAreaLines for "Network.LAN" returns only LAN lines.